The web commands each read standard input and write answers in their own way. explain-build reads the compiler's standard error without checking for a read error, so a broken stdin passes silently as empty output. print_answer has its own write-and-flush code and its own status 74 constant. Reading and writing should behave the same everywhere: a failure is reported, and there is one stream-failure status.

In this file, read_all and write_all already do the job properly. read_all returns nothing when ferror is set, and errno says why. write_all checks fwrite's count and then fflush. Both sit in the anonymous namespace next to fail, though, so other files can't call them. Meanwhile explain-build keeps its own read_standard_input, which ignores ferror. print_answer repeats the fwrite/fflush check and returns a separate kStatusAnswerLost that happens to also be 74.

I'll move read_all and write_all out of the anonymous namespace and declare them in the header beside kStatusStreamFailed. That header then needs <optional> and <string>. fail stays file-local, since its message prefix and return status belong to run_filter. I'd rather share these helpers than copy the ferror check into each caller, because that keeps "read whole or say why" in one place.

explain_build then prints "standard input" with strerror(errno) and returns kStatusStreamFailed. print_answer uses write_all, and kStatusAnswerLost goes away, so any remaining users of it still need checking.

Tests should pin down three things:
- a stdin read error makes explain-build exit 74 with the message;
- an unwritable stdout makes print_answer return 74;
- a normal read still passes the whole text through.